When Help cannot open the user guide because the desktop launcher fails, the user sees nothing. The failure alert is raised on the browser-launch thread, and off the window thread it is only logged. The user should instead get a visible notice over the editor, naming the guide so they can open it themselves.

Right now LaunchBrowser starts a "launch browser thread" that calls launcher->Open(url). If that fails, it calls ShowAlert with "The desktop could not open …". That thread is not the window thread, so the alert is only logged and the user never sees it. The thread already ends with exit code 0 or 1, and that is enough for its owner to learn the outcome. So I'll cut the lambda down to returning 0 on success and 1 on failure, drop the ZAlert include, and leave a comment saying the owner reports the failure on its own thread.

The owner side goes in the app code. It keeps the link for each launch, and on an idle tick on the windows' thread it checks whether the thread has ended with code 1. In that case it shows the alert, only once. It must forget a replaced thread and also clean up when the app is destroyed. A test should have a failing xdg-open produce a visible alert that Enter closes.